The final mapping diffuses error at one strength across the whole picture, so it smears error over sharp edges and leaves speckle along outlines. The palette is also never adjusted in byte RGB before it is used, even though the mapping works on those bytes. I want two optional steps that the command line's presets can turn on. One is an error diffusion that eases off where local contrast is high, with a choice of falloff, serpentine scanning and a cap on carried error. The other is a palette refinement pass in RGB, weighted by how visible each pixel is. When both are left at their defaults, the output must stay exactly the window's.

Today RunPhases works out the plain nearest entries only when `finalMapMode` is neither 1 nor 2. It then turns the palette into byte RGB with PaletteToRgb. In the FinalMapping phase, mode 1 calls DiffuseColoursRgb with the kernel and strength from the settings, and that call works through the colour table. Nothing in this path looks at how busy the area around a pixel is, and the byte palette stays as PaletteToRgb leaves it.

The first gap comes from one thing: the settings give the mapping one strength for every pixel. Error that is fine to spread across a smooth gradient turns into noise once it is carried across an edge. The palette entries are also centred in the engine's own colour space, not on the source bytes that the mapping compares against. Adding more of the 25 settings is the wrong fix, because the window would then have to know about them. These belong in EngineOptions, whose defaults already reproduce the window. So `adaptiveDiffusion`, `refineIterations` and the related options all default to off.

I don't extend DiffuseColoursRgb. Its input is the colour table, but contrast belongs to a pixel's neighbourhood, so the adaptive diffusion has to read srcR, srcG and srcB directly. When `adaptive` is set it replaces whatever `finalMapMode` asks for. It takes its strength from `params.diffusionStrength` and ignores `diffusionKernel`. The `finalMapping` flag has to include `adaptive`. Otherwise, with mode 0, the nearest entries would be computed and then thrown away, and the adaptive pass must write every index anyway. The refinement runs after PaletteToRgb and before the FinalMapping phase, changing paletteRed, paletteGreen and paletteBlue in place. That way whichever mapping follows uses the refined entries. I still need to check whether the `records` filled by PaletteToRgb should follow those changes.

The edge cases: a `diffusionContrastScale` of 0 keeps full strength everywhere, and so does a `refineContrastScale` of 0, which weighs every pixel the same. A falloff of 2 is quadratic, while 1 is scale/(scale+contrast). An error limit of 0 means no cap, and 0 refine iterations skips the pass entirely. Validation also has to cover the new ranges. I'm moving ValidateEngineOptions out of this file to sit next to the option table, which gives each numeric option its range for `--set`. The check for a palette size of 256 and the check that `kmeansBoundsWidening` is finite and at least 1 must come along with it unchanged.

The tests should pin down these behaviours. Strength is full on flat areas, stays close to full on a gentle ramp, and drops sharply across a large step. The quadratic falloff keeps more strength on the ramp and less at the edge, and a scale of 0 gives a constant strength. A flat area mapped between black and white keeps its mean, and zero strength drops the error. Leaving every option at its default still produces the window's palette and indices.